The seamline-cli command has gaps that make it awkward in scripts. It cannot report its own version. It cannot send the stitched panorama down a pipe: I want `-o -` to write the image to standard output, in the format given by `--format` (JPEG with `--format jpg`). When the output name's extension names no format the tool knows, such as `pano.JPG`, the result is unclear. The tool should write PNG and say so in one note on stderr, leaving stdout empty. `--version` should print `seamline-cli ` and the build version, then exit 0.

The CLI test file already runs the binary through runCli and reads its exit code, stdout and stderr. It has checks that usage errors exit with 2 and that `--help` prints "Usage: seamline-cli" with exit 0. Nothing tests a version flag, writing to standard output, or what happens when the output extension is not a known format. I'm adding tests for those next to the existing usage test, using the same sample(dir) photos and testsupport::TempDir.

For `--version` the test expects the exact text `seamline-cli ` followed by SEAMLINE_BUILD_VERSION and a newline. The test target therefore needs that macro defined the same way as the CLI, and the build files still need a look to confirm it. The piped case should be checked for real content, not just a zero exit. It must start with the JPEG marker bytes FF D8 FF, decode with cv::imdecode to a panorama wider than 1600 pixels, and report "wrote standard output" on stderr with no "note:", because the format was stated.

The fallback case uses `pano.JPG`. The test calls that a name whose extension names no format, so the extension match is probably case-sensitive, and I should check that against the CLI code. The test must pin down three things. There is exactly one "note:" on stderr, and it mentions "as PNG". The file on disk starts with the eight-byte PNG signature even though it is named .JPG. Stdout stays empty, so nothing leaks into a pipe when a file is the target. Reading the signature needs std::ifstream in binary mode, which means including fstream.